Some functions report failure only through a bool they return, such as setting up a spectrum plan for a sample rate or allocating spectra. Callers can silently drop that result, so an unsupported rate goes unnoticed. I want the compiler to flag every ignored result, and the tests should check these results instead of discarding them.

Today `CSpecPlan::SetupForRate` returns false for a rate without a band and leaves the plan's levels as they were. Callers are free to ignore that. In the record tests, `PlanLookUps` sets up plans 1 and 2 for 6000 and 75 Hz and throws the result away. If either setup failed, the `FindSpecPlan` expectations would then run against a plan that kept its earlier levels and fail in a confusing way. Marking `SetupForRate` and `AllocSpectra` as `[[nodiscard]]` makes the compiler catch dropped results, and every existing call site then has to be dealt with.

In the tests I wrap the calls in `ASSERT_TRUE`, so a setup that fails stops the test at the real cause. Where ignoring the result is deliberate, as in `SetupPlans` (the rates come from the box, and each has a band), I cast to void and add a comment saying why. The same treatment likely applies to other bool-returning calls in tests, such as the geodesic calls, `Fill` and `Layout`.